Date and month boxes accept dates outside the range the application supports. In the spreadsheet grid, you can type a day like 9999/01/01 or 18991231, or a month like 9999/01, and the cell takes it. Typed dates should be limited to 1900/01/01 through 9998/12/31. Out-of-range entries should be refused with the usual "enter a correct date/month" message, and the cell should keep its previous value, because later code cannot handle such dates.

Today a typed date is checked only for its form and for whether the day exists. An impossible day such as 2026/02/30 or a month like 2027/13 is already rejected in the grid, and the cell keeps its old value with the message "最終訪問日には正しい日付を入力してください。" or "受注年月には正しい年月を入力してください。". A well-formed date far outside the supported span gets through, though. So I want the shared date parsing to know the range of dates, first 1900/01/01 and last 9998/12/31, and to treat anything outside it like a non-existent date. Putting the rule in the common typed-date parsing, not in each grid column or form, means day cells, month cells and the standalone date box all reject the same things and show the same messages. For months, the whole month has to lie in the range. That makes 9998/12 valid and 9999/01 and 1899/12 invalid.

The grid tests should pin down both edges. Cases of 9999/01/01 and 18991231 for a day, and 9999/01 for a month, must be refused, leaving the previous text and showing the existing message. 9998/12/31 must be accepted and stored as 99981231. The parser tests cover year 1 and both month edges. Other places that step dates, such as the month buttons on the progress form, probably need checking so they stop at the ends rather than walk past them.